Each Qt-based test suite builds its own QCoreApplication from a hand-made argc/argv triple. The task test also carries its own loop for pumping events until a task finishes and its worker threads delete themselves. That loop has a hard-coded 10-second limit and mixes the finish check with the thread cleanup. The tests should share one way to stand up the application and to wait on a condition or on objects going away. Tests should then read alike and fail the same way when something hangs.

Today the task test fixture holds a QCoreApplication built from file-local argc, name and argv. Serve uses a QElapsedTimer and calls processEvents with WaitForMoreEvents until record.Finished is set or 10000 ms pass. Then it runs a second loop, bounded by the same timer, that calls processEvents plus sendPostedEvents for DeferredDelete until ThreadsGone reports that every QPointer in Threads is null. Only after both loops does it assert that the task finished. A task that never finishes therefore spends the whole time in the first loop before failing. Threads that linger are never reported at all; the test just passes once the time runs out. The scan and forms tests copy the same argv boilerplate.

I am moving this into a shared TestApplication helper. TTestApplication owns the application. ServeUntil takes a predicate, and ServeUntilGone takes the pointer list. Serve becomes an ASSERT on ServeUntil for record.Finished, so a missing finish fails before any cleanup wait. A separate EXPECT on ServeUntilGone(Threads) reports a thread that outlives the wait instead of silently ignoring it. ServeUntilGone probably has to flush deferred deletes the way the old loop did, and that needs a look when I write the helper. ThreadsGone may now be unused, but I mark it const and keep it for now. QElapsedTimer goes away here. The other suites swap their QCoreApplication for TTestApplication, and their existing tests should keep passing unchanged.